Pressing Down in the tasks pane is too slow on big trees. Each arrow key collects and sorts every task again, and then the whole pane is rebuilt. The highlight should step along the rows already on screen, in the same order a fresh sort would give. There also needs to be a benchmark that shows what one keypress costs.

Today moveHighlight calls navigationList, which collects, filters and sorts the whole tree on every key. Then stateChanged tells the widget to rebuild. The state is changing so that the key walks the order kept from the last view and raises a separate highlight notice. A rebuild is only asked for once something else has changed. I want this benchmark file to measure that path. The fixture's pane goes to globalRank with no search and no highlight. It flags a rebuild whenever onStateChanged fires and builds view() only in that case. onHighlightChanged gets a no-op so the widget's rebind costs nothing here. Then it presses Down each iteration.

Measuring the step alone would understate the cost, and rebuilding every time would hide the gain. This way a single loop reflects what the pane actually spends. The first iteration has to build so that a shown order exists. I also need to reset the callbacks and the highlight afterwards, because the fixture is shared with the other benchmarks. Microseconds is the right unit. Whether the walk matches a fresh sort is the job of the tests, not the benchmark.